The procedure-reference counter pads its count table with eight spare places. Every trie step where no name ends still writes a credit into one of them, chosen by position. That makes the counting hard to read and to check. A step that ends no name should touch nothing, and word w should sit at an obvious place.

Right now CountProcedureReferences sizes `counted` as ReversedNameTrie::kSparePlaces plus the word count. Credit sends steps that end no word to place `at % kSparePlaces`, so it never branches and successive credits don't chain on one slot. Word w lives at kSparePlaces + w, and Place stores that offset in Slot::counted. The trick costs clarity: eight dead slots, a layout spread over three spots, and writes with no meaning. I'd rather Credit just return early when `here.counted` is 0. Then word w sits at w + 1, and 0 keeps its "no word here" meaning in the slot. The table shrinks to word_count + 1, Place stores the incremented index, and the lookup loop reads WordOfName(i) + 1. kSparePlaces goes away entirely, so any other user of it still needs a look.

Edge cases: the "@" bonus of one extra credit must still apply. A name ending at the root slot, which can only happen if an empty name is allowed, must land on its own place. Place 0 is now never written. Tests should pin exact counts for names that share suffixes, for case-folded matches, for "@"-prefixed references, and for names that never occur, which must count zero.